When a test replays a double click on the stock line edit scrolled to its end, it gives a different result from a real user's double click. A user's first click brings the cursor into view before the second press arrives, but the replay does not. The replay should land the second press by the scroll the user would see, so comparisons with our editor stay fair.

In Apply, Action::DoubleClick sends four mouse events back to back: a press and a release, then a double click and a release. Nothing is painted in between. The stock line edit appears to update its horizontal scroll only when it paints, and it maps a press by the last scroll it computed. Take a first click at x 0 in a box scrolled to its end. It moves the cursor just out of view, but the scroll does not change until a paint. The double click then maps by the old scroll and selects a different word than a user would get, since a user always sees the first click painted. I call e->repaint() between the first release and the double click. repaint is synchronous, unlike update. I leave the other cases in Apply alone.

A test should use a narrow box, type text wider than the box, click at 0, and then check that the QLineEdit cursor is at 8 with position 7 at the edge. After that it sends the double click and release. The double click should then fall between the two spaces and select "abxZ17 ".